Several test files each hand-write their own fake process image, with slightly different and partly stubbed behaviour. The web tests' default image reports nothing from bulk reads and ignores writes. I want the web tests' default router state built on the project's shared in-memory test image instead, with the same two variables. Then every suite exercises one consistent fake and a fix to it reaches them all.

Right now the web test helper defines SmallImage, a kel::ProcessImage subclass that interns IORSH_X and IORSH_TXT in its constructor. Its get_many returns an empty map and update does nothing. Its read hands back the public member x (7) for IORSH_X and a byte string for any other key, and it describes itself as the real image. test_state takes a shared_ptr<SmallImage> and passes it to router_init. The state-view tests carry their own near-copy of this class, and the router loop tests their own fuller in-memory fake. Those are moving to the shared MemoryImage from the test support code, so this helper should stop being the odd one out. I'll replace the class with a small factory that builds a MemoryImage with the same description and puts IORSH_X = 7 and IORSH_TXT as the byte string. test_state will then take a plain shared_ptr<kel::ProcessImage>, so callers can still hand in any image.

There are a few things to check. SmallImage exposed x for tests to mutate, so any web test that assigns image->x needs to write through the shared image instead. That probably means put, and those call sites still need a look. The old constructor interned the names as symbols. I need to confirm MemoryImage's put does the same, since the state view probably relies on names being known symbols. Unknown keys no longer fall back to bytes, and bulk reads now return real values. A test should pin that the published state and the state view still show IORSH_X as 7 and IORSH_TXT as its bytes.